The socket component works only for the simplest callers. An owner cannot see the system handle, or how many received bytes are still waiting and how many sent bytes the system has not yet taken, so it cannot limit a slow or flooding connection. Tests cannot drive readiness events without a real event loop. A saved configuration with Listen set to true starts listening before the remaining settings are applied. Partial sends, failed or reset connections, and notifications that arrive after Close all need well-defined behaviour. The cost of destroying a connected socket that still has an OnInfo handler should be documented.

Today the class keeps an `incoming` and an `outgoing` byte array, a handle, and read and write notifiers. It has a private `handleNotification(int event, int error)` and a comment saying the platform calls live in sockplatform.cpp. None of that state is visible from outside. An owner that wants to cap a connection has to guess at its buffers. A test that wants to feed a read or close event has to arrange real traffic through a real event loop. I want the public surface to expose exactly what an owner or a test needs and nothing more.

First, the read-only views: `Handle()`, which returns -1 when there is no socket, plus `IncomingSize()` and `OutgoingSize()`. Counting queued output as `outgoing.size()` would be wrong once partial sends happen. So I keep an `outgoingSent` offset, and the queued amount is the array size minus that offset. The alternative is to cut the front off the array after every partial send. That copies the remainder every time the system takes a piece, and an offset is cheaper. `consumeOut` can compact the array when that makes sense. I also fix `ReadBlockSize` at 32768 so one read notification cannot take an unbounded amount from the system, and so tests can assume a known block size.

Second, making `handleNotification` public, with an `Event` enum numbered the Windows Sockets way: read 1, write 2, accept 8, connect 16, close 32. The platform layer already reports errors as Windows Sockets numbers everywhere, so event numbers in the same scheme keep the reports uniform. An error number above 10000 is only reported, which gives a test a way to push an error through without a live failure. I would rather have this than a test-only friend or a mock notifier.

Third, the states the current fields cannot express. `connecting` marks a non-blocking connect in progress. `notifying` records whether notifications are wanted, which is the case in non-blocking mode or while listening. `broken` covers a failed or reset connection. Its handle has to stay open until Close, but it must no longer be watched, because a dead socket keeps reporting readiness and would spin the event loop. `sendError` keeps the error a failed send took from the system, so the later end of the connection is still reported as the reset it was and not as an ordinary close. `generation` counts handles, so a notification queued for a handle that Close has already released is dropped rather than acted on for a new one. The many small private helpers (register, suspend, drop, writable, finishConnect, adopt, acceptAutomatically, and others) split this work up. `TSockStream` becomes a friend, probably so it can reach the buffers directly.

Fourth, loading. While a saved configuration is applied, Listen and Blocking must only be stored. Otherwise listening starts with whatever host and port happened to be set first. `beginLoading()` sets the flag and `Loaded()` applies the blocking mode and starts listening if Listen was stored true. I also add `hostCacheSize()` so tests can check the process-wide host cache, and a comment on the events. A connected socket that is destroyed closes first and reports "Socket Closed" through OnInfo, so the handler's targets must outlive it, or the handler must be cleared first.

Tests should pin down the following. `OutgoingSize` after a partial send. `IncomingSize` after a delivered read that is capped at `ReadBlockSize`. A read delivered after Close, and a notification for an old generation, are both ignored. A broken connection stops being watched and still reports its reset. `Loaded()` starts listening only when Listen was stored true. An error above 10000 passed to `handleNotification` is reported and triggers nothing else. I reformat the enums to one value per line while I am in the header.